The tokenizer's internal state has drifted from what the code uses. It keeps the model's tokens in a second lookup table that duplicates the one already holding every id. The normalizer takes a "region first" argument that it discards. A helper struct for split segments is never used. Some comments describe flags or fields that no longer match. I want this dead and duplicated state gone so the structure says plainly what it holds. Encoding results, error reporting and the public `normalize` call must stay the same.

`TokenizerImpl` has two string tables. `vocab` holds every id's token: the model's first, then the added tokens'. `model_tokens` repeats the model's lookups under the same ids. Because the model's ids are exactly 0 to `model_size - 1`, the second table adds nothing. A model lookup can ask `vocab` and accept a hit only if its id is below `model_size`. The catch is a string that is both a model token and an added token. That only works if `vocab` maps it to the model's id, so I'll state that rule in the field comment. The code that builds `vocab` probably already keeps the first id for a repeated string, but that needs a look. Every reader of `model_tokens` (the WordPiece, BPE and Unigram lookups) has to move to the bounded `vocab` lookup, and the loader has to stop filling the table.

`normalize` takes `region_first` and immediately casts it to void, so the caller's whether-this-is-the-first-region flag is never used there. `pre_tokenize` is where it matters, and it keeps its own `region_first`. I'll drop the parameter and fix the three callers: `encode`, `read_added_tokens`, and the public `Tokenizer::normalize`, which passed `true`. I'll also give `normalize` a comment on what `origin` records. The `Segments` struct is declared but never used, so it goes. The `flags_by_id` comment wrongly lists `kSpecial` as a per-id flag, and the `pre_tokenize` comment should point at `s.pieces_text[which]` for the text.

None of this should change output. The tests should pin down exactly that. An added token identical to a model token must still encode to the model's id. A model lookup must never return an added-only id at or above `model_size`. `normalize` output must be the same with and without origin tracking. Existing encode results should still match across WordPiece, BPE and Unigram.